The editor's screen repaints every frame, and each repaint redraws the controls on top of it and the backdrop under them. This costs more CPU than it should for a plugin UI. Repaints over the screen and backdrop should be cheaper, with no visible change to how anything looks.

Today paintBackdrop renders the backdrop once into backdropCache at scale s. It rebuilds only when the cache is null, or when the scale has moved by more than 0.01 and no screenshot capture is running. The cache is allocated as ARGB, so every time a widget region repaints, the backdrop is alpha-composited into that region instead of simply copied. The backdrop covers the whole canvas and should have no transparent areas, so the alpha channel does nothing but slow the blit. Making the cache RGB turns that into a plain copy. I still need to confirm that nothing drawn into cg depends on staying transparent. If any part is left unfilled, it becomes undefined or black rather than showing through.

The other cost is the screen itself. The save/load comb buttons, the draw/flat/tail buttons and the bend/spiral value labels sit on it, and they get repainted every frame along with it. Each of them should call setBufferedToImage(true), so each keeps its own picture and repaints only when its own state changes. Optimising the backdrop alone would not stop those widgets re-rendering text and shapes each frame. A manual check should confirm the backdrop still looks the same at several scales and in screenshots, and that the buffered buttons still show hover and toggle changes.